A small SBML file whose assignment rules each refer to the previous one twice can expand into a rate text of enormous length. The reader builds that whole text before it can reject it. Such files should instead be refused promptly, with an error naming the species' rate and the length limit.

When the SBML reader inlines rules and functions, the inlined subtrees are shared rather than copied. So a chain of rules like h_i = h_{i-1} + h_{i-1} stays tiny in memory, but its written-out form doubles with every link. Today the loop over the two rates calls RateText straight away. That prints the full tree, and any length check probably happens only afterwards. The compile-error message also embeds the whole text. I want to measure the tree first, without printing it.

I'll add RateTreeSize, which counts operations and operands recursively. A shared subtree counts once for each use, and the count is capped at a limit. Each of these items takes at least one character, so the count is a lower bound on the text length. Comparing it with kMaxRateLength is therefore enough to refuse the file. The recursion must stop as soon as the running size passes the limit. Each child gets only the remaining budget, computed as limit minus min(size, limit) so that it cannot underflow. This keeps the work bounded even when the tree is exponential.

The reader should throw before calling RateText, and I'll drop the text from the compile-error message. The test builds 16 doubling rules and expects "rate of N1 is longer than 30000 characters".